The hero ignores the values in GAME.INI's [Player] section. DetectionRange and the super-jump tap times and height factor never reach it, so it looks for targets at its built-in range whatever the settings say. Its shots also start inside its own body's box and can strike that body instead of flying on. And an enemy shot that hits the hero counts toward the sub-level's shots-hit total, which should measure only the hero's aim. I want the configured values to take effect, shots to pass the body that fired them, and the shots-hit count to include only the hero's hits.

The `CMKPlayer` constructor reads its detection range and super-jump settings only when `CKovoGameLink::Exists()` and a `dynamic_cast<CMKGame*>` of `CKovoGameLink::Get()` succeeds. The link is a separate object that serves the game's objects. It is never of the game's own kind, so that cast can never succeed, and `m_DetectionRange` and the super-jump fields keep their defaults. The fix belongs in the player: it should ask for the game itself, through `CKovoGame::Find()`, and cast that. Going through the link is a dead end however the link is set up, so the lookup has to change rather than the link.

The shooting tests cannot show this today. The fixture `ShootLevel` always builds a bare `CDifficultyGame`, and the fake `CRecordingTargets::FindTarget` discards its range argument. I'm giving `ShootLevel` an explicit constructor with a `bool a_GameLayer` option that builds a `CMKGame` instead, so the INI-driven values exist at all. The member then has to be held as a `std::unique_ptr<CKovoGame>`. The fake keeps what it receives in `m_Range`, which starts at -1 so that "never asked" is clearly different from any real range. The default stays false, so every existing test keeps its framework game and its behaviour.

The second problem is the shot's origin. A hero shot leaves from the hand, and the hand stands in or beside the body's box, which does not turn with the body. The collision query can therefore report the shooter itself. `CMkWeaponProjectile` should learn which body fired it and tell the query to ignore that actor. It must hold the body weakly, through the body's object reference, because the body may be destroyed while the shot flies. `GetShooter` should then return null for a missing or destroyed body rather than a dangling pointer. The player's launch code also has to record its char actor on each shot it makes. That call site still needs a look, because the new test depends on it. Ignoring the shooter's own side instead would be wrong, because the side flags already decide who can be hit.

Third, `CheckCollision` calls `IncShotsHit` for every damaging hit. The counter is compared against the hero's shots fired, so an enemy spark hitting the hero inflates it. I'll count a hit only when `m_FiredByPlayer` is set. That lowers the expected counts in the projectile tests by one wherever an enemy shot connects, and those expectations must be updated with a short note on why.

The new shooting test writes a GAME.INI containing only `[Player]` with `DetectionRange=300`. It runs in a child process, builds the level with the game layer, and steps once. It then expects the recorded range to be exactly 300. That pins both the lookup fix and the player actually passing its range to `FindTarget`. Next it sets skills to 1, fires, waits until launch, and expects exactly one new projectile whose `GetShooter()` is the hero's char actor.

On the projectile side, a test should launch a hero-side shot from inside the walker with the walker as its shooter. It should check that the walker takes no further damage, that the hit lands past it, and that the shots-hit count stays unchanged. Edge cases I'm keeping in mind are a null body passed to `SetShooter`, which clears the reference, and a destroyed shooter, which stops being ignored.